Saving a large mind map is slow. The document builds the XML, then the plain-text rendering, then the search-index rows, all one after another on the same thread, even though the last two only read the nodes. The document also keeps its own copy of the rows after handing them off. Large maps should save noticeably faster with unchanged output, and the document should stop holding a second copy of the rows once they are taken.

TakeSaveTexts currently calls ExportMapXml, then MapPlainText(*this).GetMapPlainText(), then BuildNodeIndexRows, and at the end copies NodeRowList into texts.Rows. The work is strictly sequential, and the document keeps a full duplicate of the row list it has just handed over. BuildNodeIndexRows also grows NodeRowList one row at a time without reserving space, even though LeftNodes.size() + RightNodes.size() gives an upper bound up front.

The plain text and the rows only read the node tree. The XML export has to stay on the calling thread because it makes host calls. So I run plain text plus rows in one lambda on a std::async thread while the XML prints, then join. Small maps are not worth a thread, so I only go async at or above a node-count threshold. If std::async throws std::system_error because no thread can be started, the future stays invalid and the same lambda runs inline after the XML. That keeps one code path for the work itself. I could also split the two jobs onto separate threads, but the XML is probably the heaviest part, so one helper thread is enough. Both the helper and the XML export read the tree at the same time, so I still need to check that ExportMapXml writes nothing shared, like cached layout or NodeRowList.

Afterwards I move NodeRowList into texts.Rows and clear it, since a moved-from vector is valid but unspecified. Anything else that reads NodeRowList after a save needs checking. A test should confirm that maps just below and at the threshold produce identical FullXml, PlainText and Rows, and that NodeRowList is empty afterwards.